Two faults in the parameters window. First, pressing Draw starts the run before the composition's checks, so their message boxes (a missing file, a bad range, a margin widened for the labels) pop up while the run is on, and a window close under one of them is not the user's to answer. Those checks and boxes should all come before the run starts. Second, Page Setup ignores the margins typed in the left and top boxes. It opens on the printer's own margins and overwrites both boxes afterwards, even on Cancel or on OK with nothing changed. It should open on the typed margins and leave alone any margin the user did not touch.

Today `Parameters::DoDocument` asks only for the velocity model before the run, and only when a file is loaded. Everything else happens later inside `keld::ombrix::DoDocument`: the summary checks, the absurd-box checks, raising the left margin to 20 mm and the top to 40 or 60 mm, the range and page-size checks. That call returns a `ComposeOutcome` whose Text8/Text9 fill the boxes, and the document is killed if nothing was composed. So every information or error box those checks raise appears while the work is running. That breaks the rule the file's own comments state: a box shown before the run is one whose close the user answers.

My fix is to split the composition into its checks and its drawing. I call the checking half, `CheckDocument`, first, with no run on. It fills a layout, sets the margin boxes it raised, and on failure clears the preview and returns. Only after that do I ask for the velocity model and draw with `DrawDocument`, killing the document if it returns false. The empty-path test can go from the velocity condition, because the checks already refuse an empty path. The combined `DoDocument` stays for callers that want both halves in one call. I won't try to run the checks inside the run and post their boxes back to the window. That would still leave a box open over live work.

For Page Setup, `cmdPageSetup_Click` now discards whatever `sv_.page_setup` returns and always copies the printer's margins into Text8/Text9. Cancel therefore still rewrites the boxes. The dialog also opens on whatever margins the printer last held, not on the ones typed. My plan is to load the typed left and top, in millimetres, into the printer before opening the dialog. I then read them back, because the printer may adjust them to what it can take, and keep that as the reference. `sv_.page_setup` has to report whether it was accepted, and on Cancel I return with nothing changed.

On OK, I update a box only if its margin really differs from the reference. A plain float compare would treat conversion noise as a change, so I compare at the precision the dialog shows: a hundredth of a millimetre, with both values put through `RoundHalfEven(100 * x)`. That keeps "13" as "13" rather than some near value. The preview reset, `read_page_size` and the paper-size text still run after OK as before.

A test should drive Qt's real page-setup dialog. It types 13 and 40 into the boxes and checks that the dialog opens on those margins both times. It accepts once unchanged, then edits the left margin and cancels. Afterwards the boxes must still read "13" and "40", and the page margins must come out at 737 and 2268 twips, since 13 × 56.7 = 737.1. The earlier test where too-narrow margins are widened at the preview should still pass now that the checks run first.